An Extended value that a double cannot hold exactly is formatted from its nearest double, so its text loses digits and differs from what Free Pascal writes for the same value. Float formatting should show an Extended's own digits, rounded as Free Pascal rounds them, while values a double holds exactly keep their current text.

Today FloatToText casts any in-range long double to a double and formats that double's shortest digits with a precision cap of 18. The extra bits of an Extended are simply dropped. Outside the double range it already uses ExactFromLongDouble. I want a third path for when the cast changes the value. In that case I build the digits with a new TDecimalDigits::FromLongDouble: 41 correctly rounded significant digits from snprintf, rounded to ExtendedDigits. I pass ExtendedDigits as maxPrecision, and DigitsToText caps the decimals at DoubleDigits (18) for that case. There is no source double here, so the round-shortest-text branch stays off. Zero returns empty digits.

Free Pascal probably writes an Extended's digits with a rounding of its own. When the first dropped digit is '4', the digits after it up to Generated-3 are all '9', and DigitAt(Generated-2) is '8' or more, the value rounds up. So I record Generated on the digits, apply that rule in RoundToSignificant, and clear Generated afterwards so a second rounding cannot apply it again.

Tests should cover:
- an Extended value that a double cannot hold, checked against Free Pascal's text
- the 4-then-9s case rounding up
- a plain '4' that stays down
- doubles whose output does not change.